The test fake controller only describes UI designs the builder can serve, so nothing covers what happens when a parameter asks for a pad but lacks its Y-axis linked parameter. Tests need such a malformed design to exercise the builder's error path.

Today the fake keeps a map of ParameterUISettings keyed by parameter index and offers control codes for slider, knob, on/off, LED and dropdown. It also has kUnknownCode (40), which the builder ignores, so that parameter gets no control. None of this makes the builder fail. A pad is different: it reads a linked parameter for its Y axis. A row whose lists are empty should make the builder throw std::out_of_range. I add the pad code (10, which I still need to confirm matches the builder) and a small per-index method. It overwrites the row with a "Pad" entry whose four lists are empty, and I note it in the header comment.

I use an opt-in method rather than a fixed broken entry because the default design has to stay servable for every other test. Since the method assigns through the map's index operator, it works whether or not the index already has settings. A test should call it, confirm the builder throws std::out_of_range, and probably use the existing deleted counter to check that the fake is still destroyed exactly once after the throw.